The recursive shock response spectrum is not trustworthy at the edges of its range. At very low natural frequencies its per-sample recursion loses digits. Near and above a third of the sample rate it reports only the samples' own peaks. Between samples it finds peaks from a coarse grid, and only around samples that pass a fixed fraction of the peak so far, so a true peak can be missed. The spectrum should report the continuous response's peaks exactly, from a millionth of a hertz to past the sample rate. The opening ramp from rest should be included. Results must stay bit-identical between the scalar and vector runs and however the history is split into pieces.

Each system is run today as a ramp-invariant second-order filter: `next` forms y[n] from b0, b1, b2, a1 and a2. When an interval needs solving, the state is recovered from two outputs through `Minv`, g0 and g1. Whether an interval is looked at is decided by heuristics. A sample at or past `watch` times the peak so far flags its neighbours. `turns_only` narrows that to turning points when the bend is small. `between` is false near two samples a cycle, and above a third of the sample rate only the samples count. `interval_extremes` then lays an eight-point grid (`grid_c`, `grid_s`) across the interval and refines from it.

I see three causes. The filter's coefficients come from differences of nearly equal numbers when omega h is tiny, so low natural frequencies lose precision. The watch fraction is a guess, not a proof, and can skip an interval whose peak lies between two unremarkable samples. The grid can straddle a narrow turning point. Rebuilding the state from outputs is also ill-conditioned exactly where `between` gives up.

I will carry the full state (z, v) from sample to sample instead, using the exact one-step map A, B0, B1 of the straight-line input. Those coefficients get summed from the Taylor series of the motion, in pieces of at most a radian. `motion_derivatives` builds the derivatives directly from the equation of motion, so no difference of near-equal terms appears, and the number of terms is chosen so the tail falls below 2^-64. The same series gives `advance`, which lets `interval_extremes` find every turning point to the last bits instead of sampling a grid.

To decide which intervals need that work without guessing, I use the fact that y'' within a step is a free damped sinusoid. Its size is bounded by the two ends' curvatures, with the far end weighted by `growth`. The response then stays within `reach` times that bound of the chord between samples. `examine_interval` solves an interval only when that envelope could pass the peaks so far. The bound fails as cos(omega_d h / 2) goes towards zero, so past 2.8 rad a step, `always` forces every interval to be solved. `one_piece` notes when a step is at most a radian, so y'' changes sign at most once in it.

There are several edge cases. The history now starts from rest one step before the first sample, joined by a ramp, so the first interval is examined like any other; before, the first sample had nothing to examine. The residual peaks come from the closing ramp, solved exactly, and then the free vibration. `residual_peaks` takes the state at the last sample and returns zero when n is zero. Piece counts are capped at a million for absurd frequency ratios. `sdof_run` now keeps z, v, y, the curvature p and x rather than the two-sample filter history, and `finish` goes away. `lane_state` has to hold the map, response and curvature coefficients per lane. The visit callback takes the start state and the bound. The vector loop must do the same arithmetic in the same order without fused multiply-adds so it stays bit-equal to the scalar run. GCC 12 warns about its AVX-512 min and max, which needs silencing.

Tests should pin down these points. Vector and scalar spectra must agree to the bit, as must whole-history and piecewise runs. Peaks should match closed-form responses at a millionth of a hertz and above the sample rate. A peak lying between samples near Nyquist must be found, and so must a peak within the opening ramp.